The engine benchmark keeps its own copies of test helpers: the 48 kHz rate, the FOH and monitor parameter presets, and a hand-written pi. The engine tests need the same presets, and the copies can drift apart without anyone noticing, so a benchmark could end up timing settings that no longer match what the tests check as the edition defaults. The benchmark should use the same shared rate, presets and pi constant as the tests, so that the presets are defined once for both.

Today the benchmark defines kRate as 48000.0 and has fohDefaults() and monitorDefaults(), which fill in rvdsp::Parameters by hand (grab 0.6, expDepth 10, maxSquash 14 and so on, with monitor overriding a few fields). The tone loop in processStereo advances its phase with a literal 3.14159265358979. These are copies of values the engine tests also need. If someone retunes a default in one place, the benchmark quietly measures something different. The same move to shared support is happening elsewhere: the plugin tests drop their private pumpUntil and pumpMessages in favour of a shared header under plugin/tests/support.

I'll include engine/tests/TestSupport.h and bring in kRate, fohDefaults and monitorDefaults from qmtest with using-declarations. That keeps every call site in the benchmark unchanged. The phase step uses qmtest::kPi. I leave kSignalLength here because it is specific to the benchmark. I prefer this to duplicating the presets under a comment saying "keep in sync", because a comment enforces nothing.

Before I switch, I need to check that the shared presets carry exactly these field values, fbSup and peakFirst included, so the benchmark keeps measuring the same workload. I also need the benchmark target to have the tests directory on its include path and to link whatever TestSupport needs, probably without pulling in gtest. No new test is needed beyond checking that the benchmark still builds and runs.